When a group count is typed for a teacher's line and the department tables are re-exported before the count is stored, the count is carried over to the new tables by matching only the subject's display text. If two subjects share a name, for example Matemáticas and Matemáticas II both shown as "Matemáticas (ESO - 4 )", the count can land on the wrong line. The same happens when one teacher has two identical lines. The count should reach the exact line the user typed it for, or be reported as gone.

Today GuardaGruposEnNuevas records only PROF and ASIGTEXT of the typed record. After the tables are read anew, it finds the teacher and then walks TablaAsigdeProf from the start, taking the first row whose ASIGTEXT equals the saved text. Two subjects can share a name, so the text does not identify a line. With MAI listed before MAT, a count typed on MAT's row goes to MAI. If MAT has disappeared from the new export, the count still lands on MAI instead of reporting that the teacher no longer has the line.

The fix is to identify the line by teacher plus subject code, level and course, and to fall back to the text only where a table lacks those fields. A department can also have two lines of one subject, level and course, so I also record which of the teacher's matching records this is, in record order, and look for the same occurrence among the rows the new table shows. I'm putting this in CarpetaDepart as LineaDe and BuscaLinea so the window never inspects fields itself. The window then jumps to the found record with GotoBookmarkIfValid, where before it left the cursor on the matching row. When nothing matches, I leave nuevo at -1 so the existing message path runs.

A test should type a count on MAT's row, re-export, and check that it goes to MAT and not MAI. A second case re-exports without MAT and checks that the "no longer has" path fires rather than writing to MAI.